The upload window only shows a company's photos as rows in a table, so finding a photo means reading notes and IDs one at a time. Users want to switch the list to icons that show each photo's small version, or its state icon when no readable copy exists, and back again. In icon form, a click should show the photo and a double click should download it, just as with the rows. They also want to add a photo by dropping an image file or image onto the window, or by pasting one, instead of always browsing for it in the add dialog.

Today the main window has one photo view, ui->Lv_List. The code that needs "the list" talks to it directly. The context menu pops up at Lv_List's viewport position. DeletePhoto and the add command give focus to Lv_List. The eventFilter only reacts to mouse releases on Lv_List's viewport to queue Lv_ListClick. Adding an icon view means each of those places has to follow whichever view is on screen. If they don't, the menu opens in the wrong spot and focus goes to a hidden widget.

I'll keep one model and one selection and add a second view over it: a QListView, Lv_Icons, built in BuildIconView, with a thumbnail source (TPhotoThumbnails) that serves small images through TPhotoListColumns::ThumbnailRole. A QToolButton, Btn_IconView, toggles between the views through ShowIconView. I'm not building a separate icon model because then selection, state changes and the button logic would have to be synced twice. Sharing the model means a click in either view goes through the same selectedRow, and the preview logic stays untouched. A PhotoListView() accessor returns the visible view. The popup, the focus calls and the viewport filter use it, or check both viewports, so every command works the same in either mode.

For the drop and paste side, the window gets dragEnterEvent, dragMoveEvent and dropEvent, and setAcceptDrops goes on in FormCreate. The paste command is N_PastePhotoClick. Both feed AddPhotoFrom, which refuses bad data with a message or calls AddPhoto(path). Btn_AddClick becomes AddPhoto with an empty path, so the photo-limit check and the row append stay on one path. OpenEditor gains a trailing photoPath that defaults to empty, so existing calls don't change. It passes the path into the editor's new PhotoPath field. A pasted image has to be written to a file first. That file's name joins kTemporaryImages so it is cleaned up on exit like the other working images. The editor dialog also accepts file drops itself. The drop parsing lives in a shared PhotoDrop header used by both windows.

Edge cases. A cached small file that exists but can't be read must give a null thumbnail, and the view should fall back to the state icon rather than showing a broken image. A row that isn't downloaded has no thumbnail until a double click fetches it, and then it should appear. Thumbnails load asynchronously, so the model must emit dataChanged for the row once its image is read, even when the read fails. Otherwise the view never repaints. A drop that arrives when the list is already at MaxPhotoNumber should be refused by the same limit check the add button uses.

The test should query a company with photos. It should corrupt one cached small file, delete another and mark that row NotDownloaded, then switch to icons and check that Lv_List hides. It should check that a thumbnail loads within a 160×120 bound, the missing one is null, and the broken one emits dataChanged and stays null. Then a click on the third icon should select row 2 and show the notice, and a double click should download it to SmallCached with a thumbnail, with no message boxes raised.